Deleting a profile removes only its file. Its scheduled task stays in the crontab and would go on starting a job on the default directories every day. Deleting a profile should also remove that profile's scheduled task, and no other task. Tests of this must never touch the real crontab of the person running them.

Once DeleteProfile kills the profile's task through a TaskScheduler, every test built on the ContextTest fixture that deletes a profile would reach whatever crontab command the environment provides. That is probably the real one of the developer or CI user. So the fixture needs a default that cannot do harm. I set QUILLMERE_CRONTAB to /bin/false through a ScopedEnv member, crontab_env_, next to tmp_env_, so any crontab call fails quietly. DeleteProfile still reports only whether the file was removed, so a failed kill does not break the existing tests. A test that really wants a crontab, like the new profiles test, overrides the variable with its own PrivateCrontab command.

FixedClock is defined twice: once here as a bare public field, and once next to PrivateCrontab with a Set method. The new profiles test includes both headers, so the two definitions would clash. I move it into a shared test_support/fixed_clock.h and include that here. The fixture still constructs it from 1706700000, but the other definition keeps `now_` private behind a Set method. If the shared class has that shape, any code here that writes `clock_.now` directly needs a look. The test should pin down that deleting "Nightly Backup" removes quillmere_NightlyBackup, keeps quillmere_Other, and keeps the MAILTO header.